When the SDL window is uncovered by another window, shown again, resized or maximized, its contents stay blank or show garbage until the reader happens to present a new frame. A reader that has nothing new to draw leaves the window looking broken. The same holds after restoring from minimized. The window should show the last frame straight away after any of these events, whether or not the reader draws again. The reader should still get the close, minimize and restore notices it gets now.

Right now the only place that puts pixels on screen is SdlPresenter::Present. It uploads the frame into s.texture, then clears, copies and presents. PumpInput looks at SDL_WINDOWEVENT only for CLOSE, MINIMIZED and RESTORED, which it turns into ScreenInput kinds, and it skips every other window event with continue. The display keeps no backing copy of the window, so when the window is exposed, shown, resized or maximized, nothing redraws it. The texture still holds the last frame, though, so all the data needed to repaint is already there.

I'll move the clear/copy/present sequence into a method on Impl that puts the texture on the window, and have Present call it after the upload. In PumpInput I'll change the if-chain to a switch on e.window.event. EXPOSED, SHOWN, SIZE_CHANGED and MAXIMIZED repaint and then continue, so the reader never sees them. RESTORED repaints and still reports Restore. CLOSE and MINIMIZED keep their current behaviour, and everything else is still skipped. I could instead send these events up as new input kinds and let the reader call Present again, but that would put the work on every reader and would fail when the reader has nothing new to draw. Repainting from the texture here costs little and needs nothing from the reader.

Edge cases: an event may arrive before any frame has been presented. The texture may then be null or hold nothing useful, so I should check that SDL_RenderCopy with a null texture fails quietly and only leaves a cleared window. After SIZE_CHANGED the copy uses null source and destination rects, so it stretches the last frame to the new window size, which is acceptable until the next Present. A test should push EXPOSED and SIZE_CHANGED events and check that the sink gets nothing for them, push RESTORED and check that it gets Restore, and, where the renderer can be read back, check that the window holds the last frame.